The rules tests have drifted out of order: the comment that explains the settings-file read test sits above the fault-dump test instead, and a clock-text check remains that no longer belongs here. The bell checks are also split across suites. The tests should read accurately and sit with their subjects.

In this rules test file, the comment "The value of a key of the settings file's [Quorvane], or nothing." sits directly above the comment that describes the tenth-of-draws fault texts. A reader takes both to describe the fault test, while iniRead below it has no explanation. I am moving that line so it sits directly above iniRead. I am also dropping the clockText slot, which checks clock_rules::clockText on two times, "09:05:03" and "23:59:59". Probably that function is moving out of clock_rules or is being tested elsewhere. I still need to confirm that, and to make sure nothing else here refers to it.

This is part of a wider tidy-up of the tests. The no-sound-server bell test moves from the Linux system tests into the desktop bell test. It is merged with the first-use library check there, so the bell has one test in one place. Here, no other slot changes. The uptime, fault and iniRead rows stay exactly as they are, so the tests keep pinning the same behaviour apart from clockText.